On the station's settings page, an engineer sets a new settings password by typing it once and pressing "Set password". One typo, which the masked field hides, and the engineer is locked out of the settings. They then cannot recover without outside help. The new password should be entered twice, and it should only change when both entries match. If they differ, the page should say so and leave the old password in place. A related issue: a status message from an unlocked session, such as a "Password set" note, should not stay on screen after the settings lock again.

Today the handler on setPassword_ reads newPassword_->text(), emits setPasswordRequested with it, and clears the field. The field uses QLineEdit::Password echo mode, so the engineer never sees what was typed. A mistyped password is accepted silently and becomes the lock. Nothing in the page itself can catch the slip. The only check a human can make is typing it a second time.

So I add a second masked line edit, newPasswordAgain_, with its own object name so tests can find it. It goes in lockRow right after newPassword_, behind an "Again:" label and before the button. In the click handler I take the first text, compare it with the second, and clear both fields either way. Clearing is important: a mismatch should not leave half-typed secrets in the widgets. If the texts differ, I call setStatus with a plain sentence saying the password is not changed and return without emitting. Otherwise I emit with the saved copy. I keep the saved copy because the field is cleared first.

I considered comparing in whatever object receives setPasswordRequested instead. But the signal carries one string, and the second field only exists on this page, so the check belongs here. Two empty fields compare equal and still emit an empty string. That is the same behaviour as before for an empty entry, and I leave it alone. The new field must also be enabled and disabled with the others, so it joins the list in setUnlocked. There I also clear the status when on is false, so a message from the unlocked session does not sit on screen once the settings lock.

A test should find both fields by name and check three cases. With different texts, clicking emits nothing, shows the mismatch status, and empties both fields. With matching texts, it emits exactly that text once. After setUnlocked(false), the status label is empty and newPasswordAgain_ is disabled.